EndpointTurn::enter duplicates the access-mutex wait logic that the access barrier already implements, including the subtle abandoned-mutex release. The two copies can drift apart. One shared routine should be used, so that every access wait treats timeout, abandonment, failure and a null mutex the same way.

Today EndpointTurn::enter fetches link_.accessMutex, returns ZT_ERROR_SYSTEM_ERROR if it is null, and switches on wait(kAccessWaitMs). Gained continues. Abandoned releases the mutex at once and reports a system error. TimedOut gives ZT_ERROR_TIMEOUT, and Failed gives a system error. Each failure is stored in lost_. The access barrier's source file has a helper in an anonymous namespace that handles the same cases. Its comment explains the important part: an abandoned mutex is actually owned by the caller and must be given back, or the instrument stays locked. Keeping two copies of that rule is the risk here.

I will give the helper external linkage as acquireAccess and declare it in the barrier header with an explicit waitMs, dropping the default argument. passAccessBarrier and AccessHold then pass kAccessWaitMs or their own wait, and enter assigns any non-success result to lost_. I could have built enter on AccessHold instead. But enter sets accessHeld_ and keeps the mutex past its own scope, so an RAII hold does not fit. Tests should check each outcome through enter: a null mutex and a failed wait give a system error, a timeout gives a timeout, and an abandoned mutex gives a system error and leaves the mutex released.